The velocity plots are upside down: a positive velocity is drawn below the centre line of the phase and Poincaré plots, when it should lie above. Printed pages also show stray dots left over from an earlier run, because some rows' first column is never refilled: rows from warm-up passes, rows from Poincaré-event passes, and the last row. Every printed row should hold a value from the current run.

Right now get_data sets poincare_y to 10 * v plus half of Picture2's ScaleHeight, and phase_y the same way on Picture1. Screen y grows downward, so a positive velocity lands below the centre line. The fix is to subtract 10 * v from the half-height instead. The saturating clng_sat still handles extreme values, but their sign flips: a huge negative velocity now saturates phase_y to INT32_MAX rather than INT32_MIN. The saturation test has to change to match. marker_y probably follows the same convention, but I still need to check where it is computed.

Column 1 of orbit_points is written only in plot_phase_point, and only at the current f.cnt, before cnt is advanced. Warm-up passes (c <= n + 3) and Poincaré-event passes never write it. The freshly advanced row is only written on the next pass, so the final row is never written at all. Rows like these keep whatever an earlier run left there.

I'll split out the part that places the point and stores its value, and call it in three places. One call goes on warm-up passes. One goes on event passes, before plot_poincare_point, since drawing folds phase_counts. The last goes right after cnt is advanced, so the new row holds this point's value until the next pass overwrites it. Keeping the existing store where it is means earlier rows don't change. When cnt is held at kRowLimit, the extra store simply rewrites that row.

A test should fill column 1 with a sentinel value and run past a couple of Poincaré events. It should then check that no row from 1 to cnt still holds the sentinel, and that row cnt + 1 is untouched.